Several source files have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit or wrap oddly. As a result, running the formatter produces unrelated churn. The code should be brought in line with the formatter so later changes stay clean, with no change in behaviour.

In this audio setup file, the includes are sorted alphabetically except for fcntl.h, which sits after string instead of between cstdlib and optional. The template header of withoutLibraryNoise is also split across two lines, while the formatter's settings probably keep a short template declaration on the same line as the function. Neither is a bug. Both show up as noise whenever someone formats the file. I'll move the include and join the template line. Nothing in the function body changes: the stderr flush, the dup of STDERR_FILENO and the open of /dev/null all stay as they are.

Other files get the same kind of pass. Long std::all_of returns, a refuse message and an isLabel call get wrapped. A test's string literal concatenation gets split, and a deleter argument is re-aligned. No test needs adding, since behaviour is unchanged. The check is that everything still builds and that a fresh format run leaves these files untouched.